The on-demand pull logic for a camera channel can only ever drive an RTSP pull. It opens on the first viewer, lingers after the last, can be kept always on and restarts on an address change, but it stores RTSP options and builds RTSP pulls itself. That keeps it out of reach of other sources of pulled units that want the same viewer-driven lifetime. It should work with any unit pull, while camera nodes keep their present behaviour, including tests that hand in their own RTSP pull factory.

Today tCamNode fills a tCamPull::tSetup per channel with the io context, the RTSP options from pullOptionsOf(row, ch), the linger, the log and an optional make factory. The pull falls back to tRtspPull::create when make is empty. On an address change, applyRow calls reconfigure with fresh tRtspPullOptions. Because the setup carries RTSP options and a log, and the pull holds a tRtspPull, the lifetime logic is tied to one source type.

The cause is that the lifetime logic knows how to construct its pull. Rather than teaching it about more option types, I move construction out of it. The generic tOnDemandPull keeps only io, linger, onState and a maker that takes the unit and state callbacks and returns a tUnitPull. tRtspPull becomes one implementation of that interface. The node builds the maker in a new makerOf(row, channeltype), which captures io, the channel's options, fenv.makePull and fenv.log. It calls the test factory when one is set and tRtspPull::create otherwise. reconfigure then takes a new maker instead of options. It still only restarts when a pull is running and the pull is not stopped, so a new address takes effect on the next start.

Elsewhere, the header has to define tMakeRtspPull for tCamEnv::makePull, because the old type was borrowed from tCamPull's setup. It also includes the new headers and stores tOnDemandPull members. tests should pin down several behaviours. With makePull empty, a real RTSP pull is used. With makePull set, the test factory gets the right channel's options. An address change restarts only a pull that is already running. The linger and always-on behaviour is unchanged.